Several test suites each carry their own identical copy of the code that works out the SHA256 fingerprint of the OLT emulator's host key. That is wasteful, and other tests now need the same value, for example to pin an emulated OLT's key in the inventory. The fingerprint should come from one shared place with the emulator, and it should return an empty value when no key exists yet.

The Huawei driver test, the ZTE driver test and the CLI session test each define a file-local `fingerprint(keyDir)`. Each one imports `ssh_host_rsa_key` from the key directory with libssh and derives the public key blob. It returns "SHA256:" followed by the unpadded base64 of the digest, which is the format ssh-keygen -l prints. None of them checks whether the import succeeded, so when the file is missing it goes on with a null key. The oltd test fixture now probably needs the same fingerprint, since `support::emulatedOlt` is also getting the key directory. Adding a fourth copy there would be poor. The emulator writes that key, so the emulator library is the natural owner of the computation.

I'll add a free function `oltemu::hostKeySha256(keyDir)` next to `OltEmulator` and declare it in its header. It will build the path with `QDir::filePath` and return an empty string if `ssh_pki_import_privkey_file` does not return SSH_OK. The header comment says it is empty when no key is there yet. The emulator source needs `QCryptographicHash`. Each test's `initTestCase` will then call the shared function after `start` has created the key, and the local copies go away, along with any includes that only they used. A test should check that the fingerprint of a freshly made key equals what the SSH transport reports, which the existing pinning tests already rely on. It should also check that an empty directory gives an empty string.